InternetSetOptionA and InternetQueryOptionA each carry their own copy of the same step. That step decides which handle an option applies to: a null handle means the process-wide options, and any other handle must be looked up, failing with the lookup's error if it is unknown. The two copies can drift apart. The wanted outcome is one shared definition of this rule, with no change in behaviour for callers of either function.

Right now both option entry points open with the same block. If hInternet is not null, they call FindHandle with a local error code and return Fail(error) when nothing comes back. Otherwise they leave the shared_ptr empty. After that, the set path uses the object's options when the pointer is non-empty and ProcessOptions() when it is empty. The query path passes object.get() on, for example to EffectiveTimeout. The lookup block is repeated word for word, so a later change such as a different error or extra validation would have to be made in two places.

I'll move the lookup into a small helper next to the other option utilities like QueryText and WrongType. It takes the handle and a pointer to the caller's shared_ptr and returns a bool. It returns true immediately for a null handle and leaves the pointer empty. Otherwise it stores FindHandle's result and returns either true or Fail(error). Each caller then just writes "if it fails, return FALSE", and that FALSE equals what Fail returned before. I'm keeping the out-parameter instead of returning the pointer. Returning the pointer would blur "null handle, meaning global" with "lookup failed", and the callers still need that distinction. Both callers already hold HandleLock when they make the lookup, and that stays the same.

For tests, the existing cases should be enough. Setting and querying a timeout with a null handle should still reach the process-wide value. An invalid or closed handle should still fail, with the same last-error code for both set and query. A valid handle should still read and write its own options.